A damaged Paradox table cannot be salvaged today. Opening it reads and checks its header, and a header whose counts or block numbers disagree with the file, such as blocks in use exceeding blocks in the file, is rejected as corrupt. The salvage reader never gets to the blocks that are still good, even though it wants to check those counts against the blocks itself. It needs the header's structure (sizes, fields, names) checked and accepted on its own, while ordinary opens keep every check.

Today ReadTableHeader runs every check in one pass. First come the structural ones: the fixed header size, the fields, the names. Then come the count checks, starting with blocks_in_use against blocks_in_file, and any failure calls file.Fail with kErrCorruptHeader. For salvage those later checks are exactly the wrong gate, because a damaged table's counts are what the survey is meant to judge against the actual blocks. With header_from given, the salvage path reads the structure from another table's header and takes the counts from the damaged file's raw bytes, so it needs those structural checks to run on their own.

Splitting the function into two would push every caller to change. I'd rather add a HeaderChecks argument that defaults to kAll in the header declaration, so existing calls keep the full checks unchanged. With kStructure, the function returns h just before the blocks-in-use check and skips everything after it. That early return has to sit after all the field and name checks, so a test should pin two things down. A header with blocks in use above blocks in file still fails under kAll. Under kStructure it parses, yet a truncated file still fails.